Quoting a configuration value does not always read back as the same single token. A text where a run of backslashes comes right before a double quote comes back changed. So does a text ending in a backslash, which gets wrapped in quotes. When a list is rebuilt from its items, an empty item vanishes: `a ""` comes back as "a ". Each of these should round-trip through SplitValue. A text that has no readable form should be refused, not saved wrong.

Today QuoteValue looks for a double quote in the text. If it finds one, it puts a backslash before each quote and wraps the whole text. If the text has a tab, space, comma, semicolon or backslash, it just wraps it. Anything else, including an empty string, is returned as is. That fails in three ways. As I understand the reader, it strips one backslash before a quote twice: once as the escape and again in token clean-up. So a backslash run ahead of a quote needs two extra backslashes, not one. Wrapping a text that ends in a backslash makes that backslash escape the closing quote. And the list join in SplitValue pastes an empty quoted item in as nothing.

I'll split the trigger characters into two groups. A quote, tab, space or semicolon forces quotes. A comma or backslash only allows them. A text ending in a backslash is written plain unless it must be quoted. If it must be quoted, it has no form that reads back, so QuoteValue returns RC_INVALID_DATA and leaves the output untouched. The reason to fail instead of escaping the trailing backslash is that the reader's rule gives no escape that survives there.

The list joining moves into its own helper, which writes an empty item as `""`. SplitValue calls it, and config saving can probably reuse it; the header needs the declaration. The tests should pin down several cases. The `a ""` list keeps its empty item. `\"a\\" b` needs the doubled escapes. `C:\Logs\` and `a,b\` stay plain. `C:\My Logs\`, `"a"\` and `a;\\` are rejected with the output unchanged.